Printing a sheet of several boletos currently blocks inside the print routine. After each boleto it calls a wait hook on the print control and expects a Siguiente, Repetir or Cancelar answer. The screen should drive the run itself instead, printing one boleto at a time and knowing when it is on the last one so it does not offer "Siguiente" there. The printed content must stay the same: the same jobs, crosses, texts and the incomplete-last-boleto warning. This matters so the interface is not tied to a callback made from deep inside printing.

Today `Hoja(9)` prints nine columns as two jobs. The first boleto holds columns 1 to 8 and the second holds column 9 alone. It emits one message titled `kTituloUltimoIncompleto` and writes the text "2" on the second boleto. Along the way it calls `ctl.espera(boleto, ultimo)` after each boleto, once with `{1, false}` and once with `{2, true}`, and obeys the `ControlImpresion::Respuesta` it gets back. The repeat test relies on that loop. Answering Repetir and then Cancelar to `Hoja(24)` gives two jobs, both being boleto 1 with columns 1 to 8, after which the run stops. So whether to go on, repeat or stop is decided by a callback that the printing code calls and waits on.

I want to turn that around. Instead of a hook, the screen gets a stepwise run over an opened listing. It opens the run, reads the current boleto, asks whether it is the last, and advances. Repeating then just means printing the current boleto again without advancing, and cancelling means no longer stepping. Neither needs a reply type, so the `Respuesta` alias goes. I still need to check what else uses `espera` or `Respuesta` and clean them up. I could keep the callback and let the screen answer it asynchronously, but that keeps the print loop in charge. Stepping puts control where the buttons are.

The batch path stays as it is. `Hoja(9)` should still return 2 with the same crosses, the same warning and the same "2" text. The interval test still has to read only its own columns and stop at the end of the file even when the record promises more. The test for nine columns keeps those checks and drops the recorded waits. It then opens a listing of two boletos, steps through it, and confirms that `Ultimo()` is false for the first and true for the second. That is the fact the screen uses to hide Siguiente. The dedicated repeat-and-cancel test goes, because that behaviour now belongs to the screen and not to the print routine. I should make sure the screen still offers repeat.

Separately, the premio field is probably no longer filtered keystroke by keystroke, so the typing and pasting tests for `FiltraPremio` leave that test file. `FiltraPremioCompleto` stays, because it still cleans a premio read back from the registry. A test keeps " 12,50 € " becoming "1250" next to the normalisation cases, and that file's header is updated to match.